The journal tests count calls to an undo-clearing callback instead of checking the undo history itself. The counts (two after a good save, one after a failed one) say little about what users see. The tests should record a real undoable change and then check that a successful save leaves nothing to undo, while a failed save keeps the history so the user can still undo.

Today the fixture's SetUp passes two hooks to SetJournalHooks. One collects alerts into m_alerts. The other only increments m_undoClears. The save tests then assert on that counter: 2 after SaveKeepsThePreviousFileAsBackupAndCleansUp and 1 after FailedWriteKeepsThePreviousFileAndTheChanges. That pins how often a callback fires, not whether the undo history ends up empty. The journal code probably clears the history through MKUndoManager directly now, so the second hook goes away. The fixture should register only the alert hook and look at the shared undo manager instead.

I'll add a recordUndo() helper. The first time it runs, it creates a minimal delegate whose setUndoAction and undoOrRedo simply return true and whose action name is "Typing". The fixture owns that delegate through a unique_ptr and installs it on MKUndoManager::sharedInstance() with a buffer size of 8. Each call then asserts that setNewUndoAction(1, 1) succeeds. A delegate that restores nothing is enough, because the tests only ask whether undo is available. Since the manager is a singleton, TearDown must call reset() on it first so no history leaks into the next test. Whether reset also detaches the delegate before the fixture destroys it still needs a look. The header needs MKUndoManager.h and <memory>. The two tests call recordUndo() before saving. After a good save they expect isUndoAvailable() to be false. After a failed write they expect it to be true, alongside g_dirty staying set.